The game loop decides how to handle timers by asking which program it was built as. It checks for Pellow in three places: the frame timer id, whether every timer of the window ticks, and whether pump stops at the frame timer. Other parts of the framework make the same kind of check. Each behaviour should be a setting a program can turn on or off on its own, not tied to one program's name. That way a new program can take a mix of them, and tests can change a single behaviour.

Right now the GameBase constructor sets frame_timer_id_ to 1 only when program_build() is ProgramBuild::Pellow. In window_proc, WM_TIMER ticks the application when wparam matches frame_timer_id_, or on any timer if the build is Pellow, but only when the window is not inactive, suspended or in display. In pump(), the dispatch loop stops after the main window's frame timer message, except in Pellow. The Pellow timer traits are mixed up with unrelated ones: VList::insert_item, RichText's fragment reuse, whether today skins are listed, skin menu labelling, and the emergency-number handling in Application. Each of these checks the build enum separately, so there is no way to turn on one trait alone.

I am replacing the enum with a program profile that has a named field for each trait. Here that means frame_timer_id, and ticks_on_every_timer, which is used in both window_proc and pump so the two cannot drift apart. Keeping the enum and adding helper predicates would still tie every trait to one program, so I am not doing that. The other callers also need to move to the profile: VList, RichText, SkinFileCollector, the skin-list helpers and Application. The tests should swap in a profile through a scoped helper rather than calling set_program_build and restoring it by hand. The existing Pellow test should set frame_timer_id 1, ticks_on_every_timer and no emergency dialing. It should still show that every timer ticks and that no emergency numbers are read.